The find dialog's position and size are forgotten when the calendar window closes. The next time it opens, it comes back at its default place and size, even if the user has moved and resized it. The window settings should record the finder window's geometry along with the other layout values, so it reopens where the user left it.

SaveWindowSettings already writes the memo width and whether the free-memo and todo areas are shown into config. Nothing in it touches the finder window. The find dialog is now probably provided through dialogCommands_; the menu test no longer lists mnuFindDialog among the entries without a dialog. So its geometry should be saved too. I'll ask dialogCommands_ for the dialog registered under TDialogCommand::Find. If it exists, I copy its x, y, width and height into config.FinderWindowLeft, Top, Width and Height.

The dialog might never have been created, so I only write when Dialog returns a non-null widget. Otherwise the stored values stay as they were, which keeps the previous session's geometry. I'm placing this inside the same block as the other panel settings. I still need to check that the config fields exist and are persisted, and that restoring applies them when the dialog is built. A test should open the finder, move and resize it, save, and then check the four config values.